When the module checker handles Resume and On Error GoTo, it builds a lowercased label name only to ask whether the target is line zero. It should answer that more cheaply, with exactly the same outcome: line zero names no label, and every other target is still recorded.

Today OnSimpleStatement treats Resume as jumping to a label unless the next token is Next or LabelName gives "0". OnOn does the same for the token after On [Local] Error GoTo. LabelName returns a std::string, so each of these statements allocates and lowercases text just to compare it with "0". I want a predicate in the shared syntax code, declared beside LabelName, that answers "LabelName(t) is 0" straight from the token.

For a number token, it is true when the token has no type character and its text is all zeros. For a word token, it is true when the text is exactly "0". The edge cases are spellings like "00", which should count as line zero, and type-suffixed zeros such as "0&", which should not. The predicate has to match LabelName's rules for those, and I still need to check that it does.

A test should pin down that GoTo 0, GoTo 00 and Resume 0 add no target, that Resume Next adds none, and that Resume 10 and GoTo of a real label still add one.